When the saved settings or the saved employee-list column layout hold nonsense, such as a negative panel width, a toolbar flag that is neither true nor false, unreadable geometry, unknown fields, widths out of range or a shown flag that is not a boolean, the main window should start exactly as it does with nothing saved. Today only part of this is checked. The column count and one field's position are compared, but widths and visibility are not. A bad layout could quietly give a column a silly width or hide it, and users would see a broken grid.

The present test writes a few bogus values into the settings store and a garbage `EmployeeList.set` file. It then checks that the toolbar action is checked, that the window is at least 800 wide, and that the grid has 23 columns with `SSN` second. The layout file it writes only has one malformed entry, `NoSuchField=1,-5`. So per-column width and visibility handling are never exercised, and a loader that accepted a width of -5 or 70000, or a shown flag of "maybe", would still pass. The test also relies on whatever the previous run left behind. An earlier run's ini or keys could mask a value the loader should have rejected.

I want the expectation to be "identical to the designed layout" and not a couple of hand-picked facts. So I start the window once on a clean slate and record each column's field name, width and visibility. Then I drop the window, remove `MyKodal.Ini`, clear the store, and write the bogus values. The layout file gets numbered lines in the real form: an unknown field, `SSN` with a negative width, and `EmployeeID` with a huge width and a non-boolean flag. After restarting I compare the recorded list against the new one. This is stronger than hardcoding 23 columns and avoids duplicating the designed widths in the test.

This probably means the column-layout loader needs a look. It may have to skip entries with unknown fields, out-of-range widths or unparsable visibility, and fall back to the designed column for those, instead of applying partial values. Which widths count as out of range is the loader's call. The test only pins down that -5 and 70000 are rejected.